When a decoded greyscale image already fits within the requested long side, the renderer builds the picture through its own copy loop instead of the path used for larger images. The two paths can drift apart. All sizes should produce their picture the same way.

Inside renderDecoded, after getting the 8-bit output buffer from the image, the code compares the fitted size with the source dimensions. If they match, it allocates a Format_Grayscale8 QImage and memcpy's each row from the buffer. Otherwise it calls shrinkGrey. So images that need no scaling never pass through shrinkGrey. Any handling it adds, such as the output format, a null-image check or pixel treatment, probably does not reach them. This is a second copy of logic that should live in one place, and it is the only reason the file includes <cstring>.

I am removing the branch and always calling shrinkGrey with the fitted width and height, and dropping the <cstring> include. I need to check that shrinkGrey handles a target equal to the source size correctly: a 1:1 mapping with no off-by-one at the edges and no division issues. It should return a correctly sized grey image. A test should render an image smaller than maxLongSide. It should confirm the result keeps the source dimensions and pixel values, matching what the memcpy path produced before. It should also cover a one-pixel-wide or one-pixel-tall image.